The log benchmark's image timing still builds its assembler by re-reading the hexdump text the window gathers, frame record by frame record. That measures text parsing that the images path no longer depends on. The benchmark should assemble images the same way the images command and the UI do: from the session's captured frames. Then its timing stays representative.

Right now the `Log` benchmark times the images part by default-constructing an `ssdv::ImageAssembler` and feeding it every record that `exports::ForEachFrameRecord` pulls out of `session.window.hexdump`. The window port now receives frames as byte spans through `AppendFrame` and renders the hexdump line itself. The images command builds its assembler with `exports::AssembleFrames(session.model.captures)`, and the UI's hexdump-string `AssembleFrames` helper is going away. The benchmark is the remaining image-assembly caller that parses hex text back into records. That makes its timing a measure of a path nothing else uses, and it keeps an unnecessary dependency on the frame export header.

I switch the include from `export/frame_export.h` to `export/frame_images.h`. I build a const assembler from the captures, the same way the CLI does. The decode loop and the byte total stay as they are. The timed region now covers assembly from captures plus decoding. Equivalence between a frame's record and its hexdump line is pinned by the new `FrameRecordTest`, so the image count and bytes should probably match the old measurement. I still need to check that `session.model.captures` is filled by the benchmark's ingest.